A quick tap of an arrow key, Escape or Enter can go unnoticed by the game if the key is pressed and released between two looks at the keyboard, for instance while the game sleeps or rests. Such taps should register, without counting presses made while paused.

Today `sleep_ms` loops on the game's clock, applying display requests. `rest` applies display requests, polls gamepads with the picture activity for a key wait (`no_deadline`) and the play activity otherwise, then checks the pause. Neither tells the keyboard side that a wait has begun. Key-down messages now carry their message time into a tap record, but that record cannot know which presses belong to which wait. Only these two functions know where a wait starts and whether it is a key wait. So I mark the start of each wait here, through `win32::begin_wait`. `sleep_ms` passes false, and `rest` passes whether `ms_left == no_deadline`. The call goes before anything else in each, so presses handled during that wait's own message servicing fall after the mark.

Hooking this into the message pump instead would not work, because the pump cannot tell a sleep from a rest or from a key wait. Exactly how the tap record uses the mark and the flag still needs a look in the new key-tap code. A press made while paused is not noted as a tap, since the key-down handler skips it. Tests should check a few things. A tap whose press and release both fall inside a `sleep_ms` or a timed `rest` is still seen. A press made while paused is not taken as a tap. Only a `no_deadline` rest marks its wait as a key wait.